The scoped bind-mount helper used to set up mounts in tests is private to the engine safety tests. A new CLI test needs the same helper to check that outputs reaching the site through a bind mount of the site or of its parent are refused. Today it would have to copy the class. The helper should be shared from the common test utilities so that every test suite can use the same mount-and-undo behaviour and the same failure reporting.

The engine safety test file defines a mount wrapper class in its own body. When the Type argument is given, its constructor mounts a fresh file system of that type with Options as data. Without Type, it bind-mounts Source at Target with MS_BIND. On failure it records strerror(errno). Its destructor detaches the mount with umount2 and MNT_DETACH. The class exists only in that file, and that file includes sys/mount.h only for this class. The CLI test I am writing needs the same behaviour, so I move the class rather than copy it.

The shared test utilities already hold helpers such as TScopedCwd and TScopedEnv, so the class goes there. The header carries the declaration together with Ok() and Reason() inline. The constructor and destructor go into the source file, so the mount headers stay out of every test that includes the header. That source file then needs sys/mount.h, cerrno and cstring. I rename the constructor parameter to ATarget so it does not shadow the Target member. The order matters and has to be kept. Target is set first, mount is called, and errno is read right after the failed call, before anything else can overwrite it. The header comment keeps the warning that the mount must be undone before its folders are removed, and it notes that mounting needs root.

In the safety tests, the local class and the sys/mount.h include are dropped in favour of a using test::TScopedMount declaration. The existing tests still skip when mounting fails. They should compile and behave as before, and the new CLI case reuses the helper's Ok() and Reason() to skip its mount cases when not run as root.